Today, building a playback snapshot from the current session means copying its sample rate, tempo, loop bounds, slices and pads into the inputs struct by hand at every call site. That is easy to get wrong or leave incomplete. Callers should be able to build the snapshot straight from the session plus the processor's region and render state, with pads still clamped.

At the moment the only builder takes a SnapshotInputs. The caller fills it in: region, renders, renderRatio, vinyl, sampleRate, bpm, loopStart, loopEnd, chops and pads. Every field except the region and render state comes straight off the SampleSession. So I add an overload that takes the session by const reference, fills the struct and hands it to the existing builder. All the clamping and chop handling then stays in one place. I only forward-declare SampleSession in the header and include the session header in the source file, so the snapshot header stays light. getChops() is called once into a local before the assignment. The session's pads are copied, and clampForPlayback works on the snapshot's copy, so the session keeps its own values.

The test builds a session with four markers, one of which is auto-detected and disabled. It checks that there are three chops made relative to the region, taken from getChops. It also checks that an oversized gain is clamped to 12 in the snapshot while the session keeps 50, and that rate, bpm and region length are carried through. Finally it checks that vinyl=true leaves variants empty.